The render-pass config test checks that a broken file's error line mentions "line 4". It counts every recent log line that contains "line 4", so a line left by an earlier test in the same process can match too. The check should only count lines about this test's own file.

Today loggedCount walks Orvex::Logger's recent lines and counts those that contain a single text. Its comment relies on each test searching for text of its own, such as file or texture names, so that lines from earlier tests cannot match. "line 4" breaks that rule. It is generic, and the log keeps lines across tests in the process, so another test's parse error at line 4 would push the count above 1. I could search for one longer exact string instead, but then the test depends on how the message is worded.

Instead I'll give loggedCount a second argument, also, which defaults to empty. A line counts only if it contains both texts. An empty wstring is found in every line by find, so existing callers behave as before. The header comment explains the new argument. The broken.rp test then asks for lines that contain both "broken.rp" and "line 4", and expects exactly one.